The availability slot-count constant sits in the middle of the header, stranded between the wire input structs, rather than up top with the other slot-count constant. That makes the header harder to read and the sizing limits easy to miss. Both sizing constants should be grouped together at the top.

At the moment kResultSlots is declared right after the GaugeTable include, with its note that it covers slots 0..10000. kAvailSlots is declared much further down, after the RectangularWire struct, with the note that only 0..28 are addressed. Nothing in between refers to it, so the placement reads as an afterthought. Someone looking at the top of the header for array sizes would see one limit and probably assume it is the only one. I want the two slot-count constants side by side, with their comments aligned, ahead of the struct definitions.

This is purely a move. The value 33 and its comment stay as they are, and the declaration stays inline constexpr int at namespace scope. Because it is defined before any use either way, lookup is unaffected. Anything that includes the header sees the same name and value, so no other code needs to change, and no new test is called for beyond the existing build still compiling cleanly.